Reading an input that is not a regular file goes wrong. A FIFO with no writer makes the program hang before anything is read, a device can be read without end, and a folder is refused with a bare "access denied" that does not say why. Opening a socket reports an obscure "no such device" error. Inputs should be refused at once with a message that names what the entry is. Output should also be writable to standard output, a FIFO or a character device, in order, with a clear error if a write would jump out of order.

Today `ByteFile::OpenRead` is just `Open(path, O_RDONLY)`. `Open` retries on EINTR and then, for a read-only open, fstats the descriptor and throws `kFileAccessDenied` with no text if it is a folder. Nothing else is checked. A plain blocking open of a FIFO waits until some writer shows up, so the check never even runs. A character device such as a terminal or an endless source passes the folder test and gets read as if it were a picture. A socket fails the open itself with ENXIO, and `ThrowIoErrorFromErrno` turns that into a message that says nothing useful.

On POSIX I will open inputs with O_NONBLOCK and O_NOCTTY so the open returns immediately whatever the entry is. Then I fstat the descriptor and refuse anything whose kind from `EntryKindOfMode` is not `kRegular`, using `NotARegularFileText(kind)` so the message says what it is. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave exactly as before. I check the open descriptor and not the path, so what gets judged is the very thing that will be read, and a link to a regular file still works. This replaces the folder test inside `Open`. That test only covered read-only opens anyway, and a folder opened for writing fails by itself. On Windows `OpenRead` stays a plain open. For ENXIO I stat the path and, if that works, report the entry kind instead of the raw errno. If the stat fails, the old errno message still applies.

Output is moving to a separate layer that writes a temporary beside the target and renames it into place, or writes straight through to descriptor paths like /dev/stdout. That layer needs two things from `ByteFile`. The first is a way to create the temporary inside an already opened folder: `CreateExclusiveAt` uses openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so it never follows a link or clobbers an existing name, and it runs the `IoOp::kCreate` fault injection so tests can still make it fail. With that in place, `CreateReplacingLink` and its ELOOP-then-unlink dance go away. Its callers have to move to the output layer, and I need to check that none is left. The second is `descriptor()`, so the layer can take the identity of an open file.

The other need is wrapping a stream. `AdoptStream` takes ownership of an fd and marks it as a stream. Our writers use `Seek` and `WriteAt` with explicit offsets, and a pipe cannot seek, so on a stream I track `streamPosition_`. `Write` advances it by the byte count. `Seek` accepts only the current position and does nothing. `WriteAt` requires the offset to equal the position and then goes through `Write`. Anything else throws `kFileAccessDenied`, saying the entry is a stream and cannot be written out of order. Writers that go back to patch a header will then fail with a clear message instead of a seek error. The position also advances for regular files, but nothing reads it there. The move constructor and move assignment must carry `stream_` and `streamPosition_`, or a returned stream would forget what it is.

Edge cases: a FIFO that has a writer is still refused, because inputs must be regular files. A socket might exist only as a name whose stat also fails, and then it falls back to the errno text. The F_GETFL and F_SETFL calls can fail in theory, and I report errno for them.

Tests should cover these cases. Opening a FIFO with no writer must return promptly with the message naming its kind, and the same goes for a folder and for /dev/null. A regular file and a link to one must still read fully. On an adopted pipe, sequential `WriteAt` calls must succeed while an out-of-order offset throws the stream message. A moved stream must keep its position.